The simulated USB bus can hold control requests pending, but it cannot hold command transfers sent to the command endpoint. That makes it impossible to test how the driver behaves when a camera stops taking commands. Tests need a way to make a simulated device leave command transfers pending until they are cancelled, the handle is closed or the device is unplugged. They also need to count the command transfers that are still waiting.

Right now Sim_device::submit puts control requests on held_control_ while hold_control_ is set. Command OUT transfers on command_endpoint always go straight to push_work. pending_requests only counts held and queued work for address 0. Asking about the command endpoint's OUT address falls through to the other cases. I want a second hold flag, hold_commands_, that works the same way for commands. Rather than adding a second held queue, I'll merge held control and held commands into one held_ queue and route both kinds through a shared queue_request helper. cancel already sweeps every queue, so one queue keeps that simple. Counting then tells the two kinds apart by request->code.

The edge cases are requests submitted while the hold is on, requests cancelled while held, and commands already queued as work before the hold is set. The hold only applies to new submissions. The bus layer, the usb_bus wrapper and the camera's refuse_commands entry point all need to pass the flag through, and the header comments need updating. A test should check that pending_requests on the OUT command address rises while held, that cancelling a held command completes it as failed, and that control and command counts stay separate.